The RTP video receivers treat any sequence disturbance as loss. A single reordered or duplicated packet, which is common on real networks, throws away the picture and everything up to the next key frame. The same happens for H.264, MPEG-4 and JPEG alike. Reordering and duplication within a short window should be repaired so that only real loss costs pictures.

H.264 must still drop a picture whose fragmented NAL units cannot be put back together, even when no sequence number is missing.

Per-stream reception figures should be readable from the driver log.

Today `CH264RTPMediaParser::ParsePacket` calls `CheckSequence` on every packet and treats anything out of order as a gap. The old table test shows this. A gap before the P frame or a repeated marker packet costs the P frame. Swapping the key frame's second and third packets costs both frames. The round-trip test pins the same rule down: loss, duplication and a swap all drop up to the next key frame. The MPEG-4 and JPEG parsers behave the same way. The cause is that each parser judges sequence numbers on its own, with no notion of waiting for a late packet.

I want sequence handling in one place. The shared `CRTPMediaParser::ParsePacket` can hold back, reorder and de-duplicate packets within a window. It then hands each packet in order to a per-codec `HandlePacket(packet, afterGap)`. The H.264 override keeps its lock in `ParsePacket` and delegates to the base. Where it used to test `!inSequence`, it now tests `afterGap`, and `Reset` also calls `ResetSequence`. I prefer this over teaching each parser to tolerate small disorder. Three copies of window logic would drift apart, and the log figures (received, lost, duplicated, reordered, repaired, late, dropped) need a single source.

That move takes away something H.264 quietly relied on. A hole inside an FU-A run always showed up as a sequence break. Once reordering is repaired, and with a late packet possibly given up on, the parser has to check fragment structure itself. I track whether a fragment is open, using a new end-bit constant next to `kFuStartBit`. The cases are: a middle or end fragment with no start, a second start while one is open, a marker packet while a fragment is still open, and a single NAL or STAP-A arriving mid-fragment. Each of these must drop the picture and set `discarding`, so the stream waits for an IDR. The flag has to be cleared wherever `discarding` is set: after a gap, on refusal, on oversize, in the out-of-memory catch, and in `Reset`. Otherwise a stale open fragment would poison the next key frame. I still need to look at how `AppendFuA` records start and end, so that it stays consistent with this.

Several existing tests change meaning. The "loss inside a unit" and "loss at a unit's head" cases used gaps of one. Those would now be held in the window rather than counted as loss at once, so I widen the gaps well beyond it, jumping to 204 and 203. The MPEG-4 discarding test gets the same treatment, with packets 5 to 999 lost.

The duplication and reordering round trips, the JPEG repeated/reordered test and the JPEG mid-frame gap test encode the old behaviour. They go from the per-codec files. Their subject is the shared layer now and should be tested there.

The new H.264 table feeds a key frame, then one P picture built from FU-A fragments at its own timestamp, then a whole P slice, then a key frame. A whole run of start, middle and end yields all 4 frames. The four broken shapes each yield 2: the first key frame and the last. That proves the broken picture and the following P picture are both lost, and that delivery resumes at the IDR.